Windows that already have direct child widgets sometimes come up without a proper title bar, or with their own content treated as if it were the bar, so frameless dialogs lose their caption. Each window should get exactly one title bar on first showing and keep reusing it on later showings.

AddTitleBar decides whether a window already has its bar by calling findChild<TitleBar*> over direct children. TitleBar is a small final QWidget subclass that, as far as I can tell, does not declare Q_OBJECT. findChild matches by meta-object, so for TitleBar it probably uses QWidget's meta-object and accepts any direct child QWidget. On a window that has content widgets, the first showing can then mistake one of them for the bar. The code skips the frameless setup and the bar creation, and it may move or resize the wrong widget.

I could add Q_OBJECT to TitleBar, but that needs moc to process this file, and the class has no other use for it. Instead I give the bar a fixed object name in its constructor and look up a direct QWidget child with that name. The lookup stays limited to direct children, so a nested widget that happens to share the name is not matched. A test should show a window that has direct child widgets twice, and check that there is one bar, the window is frameless, and the children are offset only once.